The spill file for large fake contents is put in a memory-backed folder ("/dev/shm") when one exists. That folder is often small and counts against memory, so big uploads can fail or crowd the machine. The file should go in the system's temporary folder (TMPDIR), as users expect.

Today the header comment says the shared bytes spill into an unnamed file. That file is made with O_TMPFILE, or named and unlinked at once where that is unsupported. It is placed in "/dev/shm" when that exists, otherwise in the system's temporary folder. Preferring /dev/shm defeats the purpose. It is tmpfs, often sized as a fraction of RAM, and its pages are charged like memory. So a large upload either runs out of room there or takes up the very memory the spill was meant to save. The plain temp folder is better. Its pages sit in the file cache, which is far cheaper than fresh process pages, and a file dropped soon never reaches the disk anyway.

I will drop the /dev/shm preference and always use TMPDIR, falling back to the system default. I will keep the O_TMPFILE path, the named-and-unlinked fallback, and the in-memory fallback when no file can be made or written. The code that picks the folder probably needs to change to match, and the comment must explain the new choice. A test should set TMPDIR to a scratch folder and check that the spill happens there and leaves no name behind.